Segmented read-ahead downloads today ask for every chunk at one fixed, large size, whatever the link's speed. On a capped or slow connection, the last chunks take a long time and hold up the finish. Chunk requests should be sized to each connection's measured rate, never larger than the current fixed size, so that no slow connection trails the rest.

Today every chunk is kChunkSize, which is kMostAhead divided by kMostConnections. That is the largest chunk that lets the most connections each hold one within the read-ahead memory. A fast connection does well with it because it asks rarely. A capped connection, though, spends a long time on each chunk, so the last chunks drag on after the others finish. I'll rename the constant to kLargestChunk to mark it as an upper bound. Each request will be sized by the connection's rate, capped at that bound, probably reusing AskSize. PlanChunk then takes a size. TakeChunk takes a rate, and in Measure that rate is the overall rate divided by m_running. WorkOn times each chunk so it can pass on its own rate. The first chunk and Probe have no rate yet, so they use a rate of zero.

Because chunk sizes will vary, the read-ahead test can no longer pin the first request to "bytes=100-8388707". It should check only that the first request starts at 100 and is a bounded range, and that the last one is open-ended from somewhere past 100, with If-Range set to "v1". Separately, OneConnection computes m_zipSize - m_next, which wraps around if m_next runs past m_zipSize. So I'll check m_next < m_zipSize before the subtraction.